The set of binary-value operators (arithmetic, addition/concatenation, comparisons, logical and/or) is written out by hand in more than one place: the run loop's check for which operators read the top operand, and the operator dispatch. These copies can drift apart. There should be a single list that both places share.

Right now ReadsTopOperand returns true for fifteen operator codes, from kOperatorRemainder through kOperatorStrictNotEqual, by listing each one. Apply lists the same fifteen cases separately and sends them to ComputeBinaryValue. The run loop reads these operands early, so it relies on every listed operator going through ComputeBinaryValue. If someone adds an operator to one list and forgets the other, the early read and the dispatch disagree without any error.

I'm moving the list into a constexpr predicate in the header that declares kScriptMaxStringLength, next to the operand-count helper. That header now has to include the instruction set. Both ReadsTopOperand and Apply will check the predicate first and then fall through to their switches for everything else. I'm choosing this over leaving a comment that says "keep in sync," because a shared predicate cannot drift. Behaviour should stay the same. Any existing tests that cover each binary operator, and ReadsTopOperand's results, should keep passing unchanged.